When a header on the include path exists but is not a regular file (a FIFO, a link to a device such as /dev/zero, or a folder that happens to be called x.h), the scanner treats it as if nothing were there. It gives no warning, and the include is not reported the way an unreadable header is. It should say once that it cannot read the header and why ("is a directory", "is not a regular file"), and record the include as unknown. It must never open such a file, because a FIFO would block forever. The behaviour should be the same whether the source or a header includes it, and with or without the include cache.

Today incl_probe answers the question "is this a regular file?" and nothing else. When the folder listing gives a kind other than DT_UNKNOWN or DT_LNK, it returns kind == DT_REG and leaves *error at 0. When it falls back to stat, it returns S_ISREG. So a FIFO, a device or a folder standing under a header's name comes back as false with no error, which is exactly what "truly absent" looks like. The search then tells the caller nothing was blocked, and the header silently drops out. A header that cannot be read at all, or one behind a folder that cannot be searched, already gets a warning and an unknown-file record. The gap is that something which stands there but is not a file gets neither.

My fix is to keep the difference in incl_fileMemo itself. Besides 0, -1 and an errno, the memo gains two negative codes, INCL_FOLDER and INCL_NOT_FILE. incl_probe sets them from DT_DIR or other listing kinds, and from S_ISDIR or other stat modes. The blocked candidate in InclFound can then be "the first thing that stands but cannot be read" as well as "the first thing the system would not answer for", and it is reported with the same warning path as a Permission denied header. I prefer this to opening the candidate and letting read fail. Opening a FIFO with no writer would hang the scan, and opening a device could stream forever. Deciding from the listing or from stat means the thing is never opened. The runtime's whole-file reader and grep_readFile move toward the same rule of refusing anything that is not a regular file before reading it, so the wording should match: "is a directory" and "is not a regular file".

One edge case needs care. A folder named after a header earlier on the path must not hide a real header later on. Recording it as blocked is fine, but only when no candidate is found, so a later hit in another folder still wins. Another is that a symlink to /dev/zero shows as DT_LNK in the listing, so it has to go through stat and be classified by its target. Because the answer sits in the memo, a header included twice in a file, or by both a header and the source, is probed and named once.

I still need to check the code that turns a blocked candidate into the warning. It has to render the two new codes as text instead of passing them to strerror. I also need to confirm that the -noincludecache path consults the same probe, so both modes say the same thing.

The test builds one tree covering every case: a FIFO, a link to /dev/zero, a folder x.h, a header with no permissions, a header in a folder owned only by its owner, and later.h as a folder in inc with a real file in more. The include block appears twice, both in a source and in a header that a second source includes. For both sources, with and without -noincludecache, the test requires exit code 0 and stderr equal to exactly the five warnings, each once, in the order they are included. For the direct source it checks that the five headers are recorded as unknown and later.h as found. For the nested source only top.h is recorded, since a header's own includes are not.

Under root every permission check passes, so the test re-runs vlkc through setpriv as uid and gid 65534 with cleared groups. Afterwards it restores the permissions so the temporary directory can be removed.